The live hooks tests never exercise waiting for a drive's mount. If the wait fails to notice a mount that has appeared, or fails to stop when it is cancelled, nothing catches it. We want a live test that shows two things. First, the wait ends with a cancellation error once it is cancelled while the mount folder is still a plain directory. Second, it finishes quickly once a real filesystem is mounted at that folder. Separately, several test fixtures repeat the same HOME and XDG environment setup, and that copying should go away.

Today LiveHooksTest::SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME by hand from the temporary home. AppModelUpstreamTest and the ModelTest constructor repeat the same four lines. I am moving them into one AppModelTest::useHome(env, home) helper in the shared fixture and declaring it in the fixture header with a short comment. All three callers will use it, so LiveHooksTest needs to include AppModelFixture.h. The environment they set stays exactly as it is.

For the new test, hooks.waitForMount(name, token) is a coroutine that probably waits until the folder under Mounts is a real mount point. A plain mkdir'd directory must not count. So I create home/Mounts/D as an ordinary directory and start the wait. I spin the event loop for about 300ms so the task is really suspended and polling, then request a stop on the CancelSource. AppModelTest::finishWithin with a 5s limit must then throw CancelledError. That pins down both halves: an empty directory does not satisfy the wait, and cancelling interrupts it rather than hanging.

For the positive case I need a real mount without root. A bindfs FUSE mount of a sibling "shown" folder onto Mounts/D through TestSupport::FuseMount is the lightest choice. It is scoped to the test body, so it unmounts when the test ends. I start a fresh wait with a default, never-cancelled token and give it only 1s. The point is that the wait notices an existing mount at once, not after a long poll. If bindfs cannot mount, the ASSERT prints the layer's output so the failure is diagnosable.

Edge cases: the mount must be torn down before the temporary home is deleted. Declaring the layer inside the test body handles that, because it goes out of scope first. The cancelled task has to be moved into finishWithin so it is driven to completion. The test also depends on bindfs and FUSE being available in the live environment, like the other live tests depend on rclone. That is probably worth checking in the test setup docs.